The curve's smoothing mode is a bare int across the document, reader, writer, window and tests, so code and tests compare against magic numbers like 2 and 3. I want it as a named mode, like Akima or Carlson. Files must still read and write the same numbers, and an out-of-range value from a damaged file must survive a save.

Today CurveDocument holds smoothingMode and savedSmoothingMode as int. The reader assigns whatever number it parses, and the old layout forces 1. The writer formats the int directly. CMainWindow::showCurveSettings clamps anything outside 0..3 to 0 before choosing a radio button. The tests hard-code 2 for Akima, 3 for Carlson and 0 for Aucun, which hides intent. I'll give the field an enum type that keeps the mode names. The reader will cast the parsed int so any value is kept and written back, and the writer will cast back to int so the file format is unchanged. The clamp in the window can probably move into smoothingControl, which still needs a look, so that it takes the enum directly.

In this point-list test the Case struct's smoothingMode member becomes that enum type, and the expectations use Akima and Aucun instead of 2 and 0. The test should still check that reading a .crb file sets the document's mode even when the list is dropped. Other tests, like the one that stores SmoothingMode(7), must keep checking that an unknown mode shows as Aucun and saves back unchanged.